A long report with no sort and no summaries ahead still reads every row into memory before it draws its first line. A PDF that prints {#pages} also does a whole first pass just to count the pages. For big exports this means a long wait for the first page and memory that grows with the row count. Rows should be read as they are drawn whenever the report's order allows it. The count-ahead pass should be skipped when the output can fill in the page count by itself. The fast, multi-threaded drawing of detail lines should keep working on a part that is still being read.

Today `load` drains the part's stream into `part.order` before anything is drawn, for every materialized part, whether or not it sorts. When a report uses `{#pages}` and the mode is `PageCount::Measured`, `render` also runs the whole layout once on a `MeasuringCanvas` to learn the count. Only in `Deferred` mode does `fill` write `kPageCountMark` instead. Line preparation in `PreparedRows` starts only when `part.order.size() >= 1000`, which assumes the size is known up front.

I want rows to be read on demand. In `load`, only a part that sorts, or that needs a prepass, still reads everything. Other parts read block by block through a `readBlock` and `holdRows` pair as `detail` needs them. They keep what they read, because a PDF may print them a second time. For the page count, I decide per render whether it is written after the last page. That is true in `Deferred` mode or when the canvas says it fills the mark in itself (`fillsPageCount`). `fill` then checks that `m_countAfter` flag instead of the mode, and the measuring pass runs only when the count is used and not written after. This is simpler than teaching the measuring pass to stream.

The size threshold no longer works for a part still being read, because its size grows as it is read. I treat an incomplete part as a long one and let `PreparedRows` start a block only when the block is full or the rows are complete. In `detail` I hold rows up to the end of the next block, `(position / kBlockRows + 2) * kBlockRows`, so workers have the current block and the next one to prepare. I pull the eligibility test into `prepares`. It now also excludes crosstab parts and parts with no visible columns, since neither has plain cell lines to prepare. `detailFont` becomes a helper so the font is computed in one place. `PreparedRows` must take the held-rows type instead of a `vector<RowRef>`, and its workers must read spans fixed when a block is started. That is probably safe as the held rows keep growing, but I still need to check it.

Tests should cover these cases. A fast-PDF export with `{#pages}` gives the right total on every page and runs no measuring pass. An unsorted part over the threshold prints the same as before. A short unsorted part printed while still streaming prints correctly. A sorted or prepassed part still reads all rows first. Cancellation is still checked between blocks.